A failure boundary site written with only the combined "Class.Op" name, such as {where}, probably draws missing-field-initializer warnings. The same goes for a user text rule or request-type row that leaves some fields out. The short forms should compile cleanly, so warning-strict builds stay quiet while the defaults keep the same meaning.

Today `BoundarySite::op` and `UserTextRule::prefix` have no default member initializers, while their neighbours (`form`, `appendText`, `unknown`) do. Brace-initializing a site as {where} already leaves `op` as an empty `string_view`, which is the documented meaning: empty when className is already "Class.Op". But compilers with missing-field-initializer checks probably flag any aggregate initializer that skips a member without its own default. A shared guard helper passes just {where} for services that name their boundary as one string, so that short form is about to be used from several call sites.

I could write {where, {}} wherever it happens, but that spreads noise across every caller for a field the struct already treats as optional. Giving `op` and `prefix` an explicit `= {}` keeps both structs aggregates, changes no value, and states the default in one place. The request-type tables' `schemaName` fields get the same treatment. A test should build a site from only "X.Y" and check that `op` is empty and `form` is still `kTrailing`, and the build should run with those warnings treated as errors.